When pictures are exported successfully, the confirmation dialog ("图片保存在指定目录下") shows with a warning icon, as if something had gone wrong. A successful save should be reported as plain information. Failures should still show the warning. The icon matters because users read a warning triangle as a problem and may distrust a successful export.

Right now exportPic() always calls QMessageBox::warning with the message from pictureExportMessage(result), whatever the outcome. I'll branch on result.status. When it equals PictureExportResult::Saved, I call QMessageBox::information with the same title, text and buttons, and every other status keeps the warning. I'd rather not move the icon choice into the message helper. The status is already in hand at the call site, and only that one case changes. Title, text and button stay identical, so the tests that compare the captured "title|text" strings remain valid.

The test side needs to see the icon. MessageCatcher already grabs the active modal QMessageBox, records its title and text, and accepts it. I'll record box->icon() alongside in a parallel list. The exportPic() helper in the test copies that list into a member, so tests can check it after the call. In the successful-export test I'll assert exactly one Information icon. Adding a Warning check to a failing export case would be worth it too, if one exists and it is cheap.